The test helper that dumps a store's keys and values works around the low-level walk, whose callback takes no user data. It collects keys into a function-static vector, so the helper is not re-entrant and never exercises the facade that the loader tests are meant to check. I want the helper to read stores the way callers do: through the facade's listing, size and read calls. The facade's own test can then stop repeating those checks, and the suite stays smaller and more honest.

Today StoreContents clears a static std::vector, calls BdbWalk with a capture-less lambda that appends each key, and then asks BdbGetSize and BdbRead for each key. The static exists only because the walk's callback carries no context. That makes the helper depend on hidden shared state, and it tests the raw store API where the loader tests really care about what the facade returns. Meanwhile the facade test checks KvsGetSize and KvsListPrefix in one small case, which repeats what a loader test would cover anyway if it read through those calls.

So I'll list every key with KvsListPrefix and an empty prefix. It hands back one buffer of NUL-terminated keys and a count. I step through the buffer by strlen plus one, driven by the count and not by looking for a terminator. For each key I get its size with KvsGetSize, size the map entry to match, and fill it with KvsRead(store, key, size, data). The length comes before the pointer, as the facade test pins down. Then I free the buffer with BdbFree. Listing probably relies on the store being sorted, so the comment should say so. When a store is empty, the count is zero and nothing is read, but whether BdbFree accepts whatever the listing returns in that case still needs a look. This header now needs the facade header and <cstring>. While I'm here, Le32 can build its bytes by shifting and appending, since the narrowing cast to char already keeps only the low byte.

With the helper reading through the facade, the loader tests' expected contents pin down KvsListPrefix, KvsGetSize and KvsRead together. That lets me drop the facade test's own checks of the first two.